The text-fit check on a window's controls misses several kinds of layout fault. An empty static or edit that is filled later is never checked for room for one line. A static's bitmap or icon can be cut without notice. A text drawn into a neighbouring control goes unseen. A group box frame can run through a control inside it. A list cell or heading that lies past the list's visible width passes as fitting. The check should report all of these, so that cut or colliding layouts are caught before users see them.

Today each measured text carries only its extent and its room. `Fits` compares their sizes, and that is all a caller can ask. Because the text has no position, a walk over a window cannot tell where a static actually draws its words. It can only treat the static's whole rectangle as drawn, and that gives false collisions for wide labels. Empty statics and edits measure as nothing, so a field meant to hold a line later is never checked against the height of its font. Pictures and group box frames are not measured at all.

I want to add a `where` rectangle to `ControlText`, in client coordinates. It is the extent placed in the room the way the control aligns it, and it is empty when a measure does not place the text. With it, a collision test can take a static's drawn text instead of its window. I am adding this field rather than working alignment out in the caller, because only the backend knows the real alignment. The Qt side can get it from `QStyle::alignedRect`.

An empty static or edit should measure as zero width and one line high. `MeasureControlPicture` and `GroupBoxFrame` cover pictures and frames. For lists, room past the visible width counts as no room.

Tests should pin down three things: an empty label must be as tall as a line of its font; `where` must follow center and left alignment; and a cell scrolled out of sight must fail.